The CSV reader has no limit on how long a record may be. A file with one enormous line, such as a 10 MB field, an unterminated quote, or a huge run of commas, is buffered into memory in full. The import then either struggles or fails as a whole. Such a record should fail on its own once it passes 1 MiB, with the error "record N (line L) is longer than 1 MiB". Reading should resume at the next line break, so the rows around it still import. A header row that long should fail the whole file.

Today `append_until` copies bytes into the field until it reaches a stop byte or the end of the source, with no other bound. `next` calls it for unquoted text and for each stretch of a quoted field between quotes. A single line of many megabytes ends up entirely in one `std::string` before anything is checked. An unterminated quote runs the field to the end of the file. A long run of separators creates a new field for each comma. Memory grows with the input, and nothing lets one bad line fail without the rows around it going too.

The check has to sit inside `append_until`. Measuring the field after it is read would already have paid for buffering the whole thing. I'll keep `record_bytes` and an `overlong` flag on the impl and reset both at the start of each record. Each scan then stops at `min(data.size(), pos + room)`, where `room` is what is left of `MAX_RECORD_BYTES`. If the scan stops before the end of the buffer on a byte that is not a stop byte, the limit was hit, and I set `overlong`. The loop also tests `overlong` first, so a later call returns at once.

Separators have to count, or a million commas would slip through as a million empty fields. So each new field adds one to `record_bytes`, and the record is overlong as soon as that count passes the limit. A doubled quote that is kept as `"` adds one too. With this counting, a record that is one field of `MAX_RECORD_BYTES - 1` bytes fits exactly, and one more byte does not. A test should pin down that boundary on both sides.

Once a record is overlong I need a point to resume from. I'll skip to the next `\r` or `\n` and consume the line end with `take_line_end`. I won't try to follow quote state through the rest of the record. An unterminated or enormous quoted field could otherwise swallow the rest of the file, which is exactly what this is meant to stop. The cost is that a break inside an overlong quoted field ends it, so the next line may begin mid-field. For example, `next"` comes back as one field. I accept that and will say so in a test. If there is no line break before the end, the skip just runs out and that record is the last item.

Error ordering matters. A read failure met while skipping should win over the length error, so I check `failed` after `skip_line` and return the read error first. Otherwise I clear `fields` and build the message from `record_no` and the record's starting line, with the limit given in MiB. I also have to break out of the quoted loop and the field loop when `overlong` is set. `peek` would otherwise go on to look at a byte that belongs to the middle of the record.

Tests should cover the same inputs read from memory and read from a file in chunks, since the limit crosses buffer refills. The cases are a 10 MB unquoted field, a 10 MB quoted one ending in CRLF, a break inside an overlong quoted field, `MAX_RECORD_BYTES + 1` commas, a long line with no break to the end, and the exact boundary. At the import level, a 10 MB row between two good rows should be counted as one row error, while both good rows are still stored. A header that long should fail preview with "Failed to read headers:" followed by the reader's message. How the import code turns the reader's error into a row error probably needs a look.